Painting a formatted container is not a pure read today. The painter takes a mutable container and pulls selection, focus, hover and the whole-selection flag out of the container's own fields. A selected table also flips its cells' WhollySelected flag for the duration of its paint and restores it afterwards. This means a document cannot be painted through a const reference. It also cannot be painted in a different view state, such as another selection or hover, without mutating the control's data. The goal is for painting to take everything it needs from its caller and to leave the container untouched.

Right now PaintTo and PaintControl take a non-const TCustomLTFormattedData. TPainter works out its offset from the view offsets and the origin in the control, plus ExtraX/ExtraY. It reads SelStartNo/SelEndNo and their offsets, WhollySelected, IsFocused(), and the root container's HoverShown/HoverJumpId. Items get a raw uint16_t bit mask. The table painter uses TWholeSelectionMark to write WhollySelected into each cell and put it back afterwards. So view state lives inside the document, and painting has to borrow or modify it. That is why the data cannot be const.

I plan to replace TLTPaintParams with a paint context that the control builds and passes in. It will carry the clip, the origin where the document's (0, 0) lands, the printing mode and colour mode, a selection that records which container it belongs to, the whole-selection flag, the hover jump id, the current item, and a typed item draw state. The painter only honours the selection when sel.Data == &data. A cell therefore only shows a selection that was made in it. Nested tables receive the context pointer, so they can derive per-cell state instead of mutating the cells. I considered keeping the params struct and only adding selection fields, but the hover lookup through GetRootData() and the cell flag toggling would still tie painting to mutable state. A single context removes both problems.

There are edge cases to handle. Selection endpoints still have to be ordered and clamped to the draw-item range, and if they are empty after clamping, nothing is selected. Printing must suppress selection, hover and special characters as before. PaintControl takes the context by value with a default, and the clip becomes r. That means a caller without view state gets a plain, unselected paint. The origin used to be computed from view offsets, so every caller now has to compute it the same way. Soft page breaks, whole-lines-only and the alternate-canvas bit also need a home in the context or the draw state, and I still need to check where that is. The item interface changes too, from PaintAt with uint16_t to Paint taking an info struct, so every item class that paints itself has to follow.

Tests should pin down a few things. Painting the same data with two different contexts must give different selection and hover output while the container stays unchanged. A selection whose Data points at another container must draw nothing in this one. A wholly selected table must fill its cells with the selection colour without touching any cell's WhollySelected.